Loading a configuration file from the window accepts files it should not. A short file, such as an empty file or a calibration CSV picked by mistake, quietly overwrites only the first bytes of the current parameters, so the result mixes two sensors' settings. A full-size file whose values the form cannot show (an output type with no list entry, a filter time of 0, too many calibration points) is loaded anyway, and the next Save would send values the form itself refuses. Loading should refuse any file that is not exactly a configuration block and any profile the form cannot hold. It should say why, and leave the records and the form untouched.

Today ReadConfigFile reads up to 272 bytes over the start of the block and reports Ok for any size. A shorter file replaces only as many bytes as it holds, and bytes past the 272nd are ignored. The fuzz harness for "Load Config" encodes that contract. It checks that the first `used` bytes of the block equal the file and that the rest still equals `before`. After LoadForm and ShowForm it calls ReadForm, and if the form objects it simply returns. So the harness treats "the form refuses what the file holds" as an acceptable outcome. In the window, though, nothing stops that block reaching the records.

The read side is changing to a strict size rule: exactly 272 bytes or WrongSize, with a reason in `error` and the block unchanged. The harness has to follow. If the content size differs from `sizeof block`, I check for WrongSize with a non-empty error and an untouched block. If it matches, I check for Ok and that the whole block equals the content. In the mismatched case I still want the later checks to run. So after confirming the block is untouched, I copy the available prefix in myself. The profile check then gets exercised on every input, not just the ones whose first byte picks the exact length.

The second part is validating values. CheckProfile from settings/ProfileCheck.h returns an optional fault with a field and a text. The window calls it before editing the records. I don't want the harness to copy its rules; I want it tied to the form. The check should fault exactly when the form would refuse the shown texts, when a list code has no entry, or when the calibration table is too long. The list codes are outputType below 2, transmissionMode below 5, autocalib below 2 and parameterSelection below 4. The table limit is pointCount within kCalibPointsMax.

For the baud rate I need to know whether LoadForm found a list entry. So I set `values.baudIndex = -1` before LoadForm and treat a still-negative index as a miss. That assumes LoadForm leaves it alone when nothing matches, which I should confirm. The local `read` collides with the new ConfigReadResult variable, so the form copy becomes `readBack`. The namespace changes to naru::settings, where ProfileCheck lives.

When CheckProfile faults, I also pin down the message shape. The field must be non-empty and the text must start with the field name plus a space. That matches texts like "filterTime is 0: …" in the window tests. When it passes, the round trip must now also preserve the codes. Saving must give back the same outputType, transmissionMode, autocalib, parameterSelection and sensorBaudRate, on top of the texts and numbers already checked. Before, an unmatched code could be silently lost through the combo boxes.

The header comment needs rewriting to describe the new contract, and it should mention that 272 bytes is length code 136. Elsewhere, the window test that loaded a short file and expected mixed parameters goes away. The test that set outputType 3 expecting no selection now uses 1. A separate test covers refused files and their messages, including the pluralised byte count. I should double-check that WrongSizeReason's "more than 272" branch is reachable when the file's size is unknown. The harness only asserts a non-empty error, so it is not sensitive to that wording.